The wait with -c (or /C on Windows) ends at the file's first close. A logger that opens, appends and closes for every line therefore ends it too early. Users need a way to ask for a quiet period as well: -s SECONDS, or /S:SECONDS on Windows, so the program ends only once the file has stayed still that long. The test helpers must be able to spell that option for both targets, and the tests should also be able to run the Linux program as a user who owns none of the files.

Today Target::Options turns option letters into -x or /X and adds a bound as -t SECONDS or /T:SECONDS. It has no way to pass a second valued option. I am adding a settle parameter that defaults to empty. Both valued options then go through one loop over letter/value pairs, T for the bound and S for settle. On Windows each becomes "/" plus the letter, a colon and the value. Elsewhere it is "-" plus the lowercase letter, with the value as a separate argument. An empty value adds nothing, so existing callers behave as before. The header comment and the declaration change with it, and the scenario table gets a settle field that is passed through.

I also want a NobodyTarget. It runs the Linux binary through /usr/bin/setpriv with uid and gid 65534 and no supplementary groups, so the file under test is not owned by the program's user and it probably cannot take a lease on it. That replaces the removed unprivileged test. The target reports why it is missing when we are not root or setpriv is not executable. Its directories must be chmod 0755 so nobody can reach them. Tests should pin down that a logger appending two lines does not end the wait at the first close when settle is 2, with and without -c.